The design state, its field table (names, kinds, get/set by text), the list of fields a new design carries over, and the edition flag all live in the shell layer. The storage and sheet-loading code, and tests such as a planned save-and-reload round trip of the design record, need these without taking on the whole shell. They should live in a lower layer of their own that the shell, panel, wizard, storage and sheets can all use. Nothing about the fields or the state should behave differently, and the existing tests should keep passing with their current expectations.

This test for Nuovo drives the design state through the shell names: `shell::DesignState`, `shell::designFields()`, `shell::FieldKind`, `shell::FieldRef` and `shell::campiRiportati()`, all reached through `shell/design_fields.h`. The helper `fieldsAfterNuovo` copies a given state into the fixture's state, calls `nuovo()`, and reads every field back by name. `carriedOver` looks a field's `member` up in the carried-over list. The first test fills every field with a value that differs from a fresh start and checks that carried fields keep it while the rest come back fresh. The second checks a fresh design against the start values, except for a fixed map of its own values such as `TabForm` "2" and the `mod...` percentages at "100".

The need is about layering, not behaviour. The design state is plain data with a table of accessors, but it sits under the shell, which is the top of the program. I want a storage test that saves a design in either edition and reloads it through `sheets::caricaDati` or the 2014 loader, and compares field by field. It would have to reach into the shell just to name the state. The sheets and storage code probably depends on the state in the same way. So the state, the field table and the edition enum move down into a `session` layer, next to the connection.

I could leave a forwarding header in `shell/` or add namespace aliases so old callers keep compiling. I prefer a clean rename. A shim would keep `shell` looking like the owner and would let new code include the wrong header. The callers are few and mechanical: this test, the panel tests' `fillState`, `changedFields` and test bodies, and the random walk's `asScript`, `Walk` constructor, `nextAnswer` and `observe`. Some of these also use `session::Edition`. The headless options that take an edition probably move along with it. Any other includes of `shell/design_fields.h` or `shell/design_state.h`, and the build lists for the new directory, still need a look.

There are few edge cases, but they are worth checking. The switch over `FieldKind` in this test and in the panel test names Integer, Double, String and Boolean with no default. The moved enum must keep exactly those four, or the switches in both tests no longer compile cleanly. `campiRiportati()` has to keep returning something comparable to `FieldRef::member` via `std::find`. `designState()` must stay one shared instance after the move, because the panel tests mutate it in place and the walk reads `TabForm` from it to see when the after-mix menu ("28") is reached. I also want to check the `state()` this fixture assigns to.

The test bodies stay as they are apart from the qualifier: the same alternate values ("7"/"8", "0.45"/"0.46", "True"/"False", a suffix of "old"), the same `ownValues` map, and the same per-field `EXPECT_EQ` tagged with the name. The header order does not change; only the path does. The walk's `observe` line grows past the line limit with the longer namespace, so it wraps. That is formatting only, and it still prints "state name = value" per field.

For tests, these two Nuovo tests and the panel tests act as the regression guard. If they pass unchanged after the rename, the move has not altered which fields Nuovo carries over or resets, or which panel lines write the state. The new storage round-trip test is what the move enables. It should pin that every field the record carries comes back, except for the documented forms in `kComesBackAs`. It should also pin that fields the record lacks, such as `TipoVagli` in the earlier edition, keep their in-memory values.